The monitor decides what to alert on only from the saved date/time stamp. After a restart it can alert records it already reported, or skip ones it never looked at. It should remember, per log (System, Security, Application), the newest record it examined. It should keep that with the stamp so the two never disagree, and so each cycle alerts only what is new.

Today the settings file reads every key one at a time. The monitor writes DateStamp and TimeStamp with two separate WriteIniString calls. So a file can take one value and not the other, and nothing records how far into each log the program got. I want a bookmark per alert log, a "number:seconds" text that is empty for none. It gets loaded with the rest of the settings as SystemBookmark, SecurityBookmark and ApplicationBookmark. It has to be saved in the same write as the stamp. If the stamp and the bookmarks were saved separately, a partial write would bring back the double-alert or skip problem this is meant to fix.

So this file needs a WriteIniStrings that encodes each key and value to CP932 like the single write does. It hands them all to the profile layer in one call, which is a WriteMany there that I still need to check. It shows the same write warning on failure when asked. The monitor then builds its key list from kAlertLogs. The command-line check can reuse the same call for its state file. Tests should show that a failed write leaves all keys unchanged, not some of them. They should show that the bookmark keys round-trip through LoadSettings, and that an empty value loads as no bookmark.